Photos straight off a camera or phone often come out sideways or mirrored. The sensor stores the pixels in one orientation and records the correct way up in the EXIF block, but the picture decoder ignores that tag. The reported natural size is the stored one, so a portrait shot is sized and laid out as landscape. JPEGs should decode upright and report their upright size in both the probe and the decode. Where the camera's embedded preview is big enough for the cell, it should be used, because small cells are then much cheaper to fill.

Right now the JPEG path reads the header, records `natural` as the stored width and height, and returns that from the probe. The DCT scale is chosen by comparing the output size directly against `wanted`. Nothing looks at APP1, so an orientation of 6 or 8 gives a picture with the wrong proportions and the wrong side up. The header comments for `ProbePictureSize` and `DecodeResult` promise only a "natural size" and a "real size", which quietly mean the stored size.

The plan is to make the decoder keep the APP1 marker and parse its EXIF block, both for the orientation and for the embedded thumbnail. The header's contract then changes. The probe returns the upright size, with sides swapped for orientations 5 to 8. `natural_size` is the upright size. `wanted` is read as upright, so before picking the DCT scale it has to be mapped back to stored axes. Otherwise a quarter-turned portrait would be scaled against the wrong sides.

Using the camera preview needs care. It should stand in only when it is at least `wanted` in both directions and has the picture's proportions; a 4:3 preview in front of a 3:2 crop would distort the result. The comment should say so. Orientations 1 to 8 and big-endian blocks all need covering. The rotation or mirroring has to be applied after scaling, on the decoded image. Callers that sized pictures before decoding are probably affected too: sessions may need to update a picture's size after the fact.

The tests should build quadrant-coloured 64×32 JPEGs with each orientation. They should check the probed size, the full-size decode's dimensions and corner colours, and a quarter-size cell decode.